The mail store keeps its own helper for turning a message's sender and recipients into the text stored in the database and for reading that text back. The mail layer probably has its own address-list handling, so two places define the same text format and they can drift apart. The mail store should use the mail layer's address handling for both writing and reading. The stored format should stay compatible, so existing databases still load.

Right now insertMessageRow turns message.from into text with MessageAddressText::mailbox and message.recipients with MessageAddressText::list, and binds them to the :from and :too columns. loadHeaders reads columns 0 and 1 back with parseMailbox and parseList. That helper lives under mailstore, so the serialised address format is owned by the storage code and not by the mail layer. I want one owner for it. I'll switch these four calls to AddressList's mailboxText, recipientsText, parseMailbox and parseRecipients. I'll include mail/AddressList.h and drop the MessageAddressText include. Keeping a thin wrapper in mailstore that forwards to the mail layer would only keep the duplication alive.

The main risk is format compatibility. Rows already written by the old helper must still parse. So I need to confirm that AddressList produces and accepts the same separator, quoting and display-name handling. That includes the edge cases: an empty sender, an empty recipient list, and names containing commas or angle brackets. I also need to check whether other callers still use MessageAddressText and whether its files and build entries can go. A test should round-trip a message through insertMessageRow and loadHeaders. It should also load a row holding text in the old format, and cover empty and awkward addresses.